Rebuilding the torus each frame does more work than it needs to. The tube regenerates every vertex and then every normal. Each vertex recomputes the cosine and sine of its side angle, even though every ring uses the same angles. Each triangle's cross product is also computed again by all three vertices that share it. The wanted outcome is a cheaper per-frame rebuild that produces the same tube: the same vertex positions and the same outward, area-weighted normals, including across both seams. This matters because the rebuild runs on every frame the effect is shown.

Right now `BuildTube` walks each ring and, for each side `j`, sums `angle` in float from 0 by `angleStep_`. It calls `std::cos` and `std::sin` on that angle for every vertex, so the same `sideCount_` angles go through trig once per ring. `BuildNormals` loops over every vertex. Using `Wrap` on both indices, it gathers the six edge vectors to the neighbours listed in `kNeighbours`. It then sums the cross products of consecutive edges as a fan, with each partial sum stored as float, and normalises the result. Every triangle of the strips therefore has its cross product computed three times, once from each corner, and every vertex pays for twelve `Wrap` calls.

For the trig, the angles depend only on `angleStep_` and `j`, not on the ring. I can fill per-build cosine and sine tables once at the top of `BuildTube`. I'll sum the angle in float exactly as before so the sequence of angles is unchanged, and the inner loop then just reads `sideCos_[j]` and `sideSin_[j]`. The vertex positions should come out the same.

For the normals, the six fan triangles around `(i, j)` are exactly the two triangles of quad `(i, j)` and its three neighbours. I'll split each quad along `(i+1, j)`–`(i, j+1)` into triangle A, `(i,j),(i+1,j),(i,j+1)`, and triangle B, `(i+1,j),(i+1,j+1),(i,j+1)`. Checking them against `kNeighbours`, the fan uses A of `(i,j)`, A and B of `(i−1,j)`, B of `(i−1,j−1)`, and A and B of `(i,j−1)`. So a first pass stores one cross product per triangle in a `faceNormals_` array of `2 * count`, and a second pass adds six of them per vertex. Both crosses must keep the orientation that the comment asks for: along the path crossed with around the tube, which points outwards. I'm keeping the area weighting rather than switching to the plain negated edge sum. As the comment says, that sum points into the tube wherever the wave makes it thinner than the neighbouring rings. The summation order and the corner each cross is taken from both change, so the normals will match the old ones only up to float rounding, not bit for bit.

Wrapping no longer needs `Wrap`, which becomes unused and goes away. The next ring is `i + 1 < ringCount_ ? i + 1 : 0` and the previous one is `i > 0 ? i - 1 : ringCount_ - 1`. The same pattern handles `right` and `left` on the side seam. The `j = 0` and `j = sideCount_ - 1` columns and the first and last rings are where an off-by-one would show, so they need the most attention.

The three new buffers are allocated in `Allocate` with `nothrow` alongside the others and added to the success test. Following the all-or-nothing rule, they are also reset on failure, because the build and draw steps only check the vertex array. The header needs the matching members, `sideCos_`, `sideSin_` and `faceNormals_`. The buffers are scratch space, but keeping them as members avoids allocating them on every frame.

A test should check the normals against a direct fan-sum computation within a small tolerance at every vertex, including all four seam edges and corners, and check that they point away from the path. It should also confirm that the tube vertices are unchanged for a given phase, and that a failed allocation leaves every buffer empty.